The balance panel test fixture hides its helpers, such as click and control, behind protected access. Every derived fixture, such as the parameterized PanelAction, has to re-export them with using declarations. The helpers should be usable from derived fixtures and test bodies directly, without that boilerplate.

Right now BalancePanelTest declares its constructor and helper functions under protected. PanelAction then carries a public section with using BalancePanelTest::click and using BalancePanelTest::control so they can be reached from where they are needed. That is noise, and it has to be repeated for each new parameterized or derived fixture. Any helper that is not listed stays out of reach.

I make the constructor and helpers public and keep only the data members, folder and simulator, under protected. Then PanelAction shrinks to an empty class that only combines the fixture with WithParamInterface<Action>. The simpler choice is to make everything public, but keeping the temporary directory and simulator process protected means only the helper interface is exposed. Other derived fixtures that re-export the same helpers probably can drop their using lines too, and I should check for any. The existing TEST_P cases must still compile and pass unchanged.